The database-settings tests build their enciphered Auth values (Login, Password) by repeating the enciphering themselves: they read the computer name, derive the machine key and run the AES transform by hand. That copies the encryption internals into a second place, and it does not check that values written by our encrypt tool are read back correctly. The "bytes that do not decipher" case also depends on sixteen arbitrary bytes failing to decipher under this machine's key. I want these tests to store credentials with the real tool, and I want the unreadable-login case to fail on every machine.

Today the test file has a helper, `EncipheredValue`, that writes a .reg line for an enciphered value. It calls `CDBRegEncryption::ReadComputerName` and `DeriveKey`, wraps the clear text in a `ByteBuffer`, runs `AesCbcTransform` with the key length, block length and IV constants, and formats the output as `hex:` bytes. The tests then add these lines under `kAuthSection` in the text they pass to `registry_.WriteRoot`. This works, but the test restates the whole encryption scheme. If the real encoder changes its key derivation, IV or padding, this helper keeps passing against its own copy. It also never uses the path an administrator actually uses to store credentials.

The reg_encryption tests already drive the encrypt tool through `RunRegcrypt`, which forks `MORVALE_REGCRYPT`, feeds it stdin and returns its exit status. I want the same thing here. So `RunRegcrypt` moves out of that test file into a helper that both test files can include, and `MORVALE_REGCRYPT` probably has to be defined for this test target too. I still need to check both of these in the build. In `DbConfigTest` I add a small member, `WriteEnciphered(name, clear)`, that asserts the tool exits 0 when called with `--key` set to the Auth key path, plus `--name` and `--value`. I need the Auth key path as a plain key string, not as a .reg section header, so I add a constant for it next to `kAuthSection`.

Order matters. `WriteRoot` probably replaces the whole HKCU contents, so the database section has to be written first and the enciphered values stored afterwards. That means the Auth section no longer belongs in the root text for the SQL-auth and semicolon-password tests. I'm assuming the tool creates the Auth key if it is missing, which the first run of these tests will confirm. Once the helper is gone, the includes for `cstdint`, `cstdio`, `ByteBuffer`, `aes_cbc` and `reg_encryption` have no users here and can go.

The failure test needs more thought. Its "bytes that do not decipher" case used sixteen arbitrary bytes as the Login. That is one whole block, so whether it fails the padding check depends on the machine's key, and on some machines it could happen to decipher. I would rather use five bytes. That is not a whole block, so it can never be valid cipher text under any key. The expected log line stays "Unexpected 4 when decoding login". I should confirm that a short input reaches the same decoder result code and not a different early exit.

That case still needs a valid enciphered Password beside the bad Login. Because the tool now writes that value after `WriteRoot`, the table can't just carry it inside the text. I add a nullable `encipheredPassword` field to each case. It stays null for the "no values" and "no bytes" cases, and for this one it is "pw", written by `WriteEnciphered` right after the root is written. `kAuthSection` stays in use here, because the raw `hex:` lines still need their section header.

The tests should pin down a few things. Logins and passwords stored by the real tool come back intact across the DBMS cases. A password containing semicolons still reaches the driver whole. A login that isn't a whole block is logged with the existing message and leaves the login unset. Any non-zero exit from the tool should fail the test loudly rather than fall through to confusing connection-string mismatches.